The two secondary windows, the colour-scheme (style) window and the About window, cannot be opened from the main window. The handlers that should show them do nothing, so the controls meant to open them have no effect. Each should open its window. Pressing the control again while that window is open should bring the existing window to the front rather than open a second copy. Once a window has been closed, the next press should open a fresh one. This matters because the style window is how users change colours, and the About window is the program's only identification screen.

Right now `MainWindow::showStyleWindow` and `MainWindow::showAboutWindow` have empty bodies, so whatever is wired to them does nothing. Both windows need the same lifecycle. There should be at most one of each. A second request should raise and activate the one already open. A closed window should be discarded, and the next request should build a new one. Because that rule is identical for both windows, I'll write it once as a small function template in the anonymous namespace. It takes a `QPointer` to the window and a factory callable, and each handler becomes a single call to it.

To track the windows I'll add two `QPointer` members to `MainWindow`, one for `style::StyleWindow` and one for `about::AboutWindow`, with forward declarations in the header so it doesn't pull in either window's header. A `QPointer` resets to null when its object is destroyed. That lets me set `Qt::WA_DeleteOnClose` on each new window and not keep any ownership state myself. I'm not using a plain pointer with a `destroyed` connection, because the guard pointer already does that job. I'm also not hiding and reusing a single window forever, because "gone once closed" keeps each opening fresh.

The subtle case is timing. With `WA_DeleteOnClose`, a closed window is deleted later, not at the moment it closes. If the user closes the window and presses the control again before deletion happens, the `QPointer` still points at the closing window. So the test for creating a new window is "null or not visible", not just "null". A window that is closed but still alive doesn't count, and a new one replaces it in the pointer. After the new window is created or found, I always call `show`, `raise` and `activateWindow`, so an existing window behind the main window comes forward and gets focus.

The two factories differ slightly. The style window is constructed with the main window passed in, since it probably needs it to apply a scheme back to the form. The About window is constructed with no arguments. Whether passing `this` makes the style window a Qt child needs a look at its constructor. The member comment describes both windows as having no owner, so the constructor should not reparent.

The style window will probably lay out its controls in twips, just as the main window does. So the `px` and `twipsRect` helpers move out of this file's anonymous namespace into a shared style header, and `using` declarations here keep the existing call sites unchanged. While I'm in this file I'll also let the formatter settle the lambda and initializer layouts and the include order. Those edits change no behaviour.

Tests should pin down the lifecycle through top-level windows found by object name. The shared test helpers gain a way to list parentless windows with a given name, and a way to delete any that a test leaves behind, so tests don't leak windows into each other. The tests should check four things. Triggering the style or About action once gives exactly one visible window of that name. Triggering it again still gives one window, and that window is the active one. After closing the window and triggering again, a visible window exists and the closed one eventually goes away. Opening one kind of window does not create the other.